When refreshing a film's details from the web, the review window can show values left over from the previous film. If the new page gives a running time that cannot be shown as a time of day, such as 1500 minutes, the old film's length stays ticked, and it can be taken over by mistake. A rating without any digits is also ticked. Every review should show only the film's own values. A field whose value cannot be shown should be empty and unticked. The single-film fetch flow around the review also needs solid end-to-end coverage.

In the review dialog's Fill, a length that is blank resets the picker to zero and unticks it. A length that does not parse as a time leaves both the picker and its tick as the last film left them. The rating box is ticked whenever the trimmed text is non-empty, even if it holds no digit. The dialog is reused across reviews, so a second film's review can carry the first film's length. Pressing "add" would then write it into a film it does not belong to. The fix in Fill is to compute the time once, use zero when it is invalid, and tick only when it is valid. The rating is ticked only when it holds an ASCII digit. The dialog's own unit test now expects a zero time and an unticked box for both "dlouhý" and "25:0:00".

A unit test on the dialog is not enough. I want the web-jobs tests to show the whole path: first review Alfa, whose page gives 1:35, and cancel. Then point the address at a page whose record says PT1500M and take it over. That second review must show the new title "Dlouhý". Length, score, director and picture must all be unticked, and the picker must read 0:00. After taking it over, only the title changes. The editor's time, the rating "50,00%" and the green cover must all stay as they were.

While I am in this file I also want the rest of the single-film flow pinned, not only the batch. A default original language and a default subtitle language set under Options must fill only what the film lacks. To test that, Alfa gets orglang IT in the fixture, and the catalogue gets a lang combo listing CZ, EN and IT so the editor's combo can hold IT. With every box unticked and "add" pressed, IT must survive and the empty subtitle must become CZ. Both must be saved into the catalogue.

A picture can be damaged between the review and the take-over. I simulate this by overwriting the dialog's preview file. That must raise exactly one "Chyba" box reading "Obrázek se nepodařilo nahrát !", not fail silently.

For Storno on a silent server, the batch test already builds a handler that waits for hang-up and a timer that clicks btnStorno once the path has been requested. I will lift that into a fixture helper so the single-film case can reuse it. That case must end with no message box, no visible review, a clean editor, and the JPG folder unchanged.

The parser question needs a careful setup. I register the same test server as the catalogue's IMDB host under 127.0.0.1, then push the hosts into the editor with SetSiteHosts. An address on that host while CSFD is chosen must ask "Je určitě zvolen správný parser "CSFD"" before anything is fetched. Answering yes must read the page as CSFD, giving "Film 2", and CSFD must stay chosen even after edURLExit. Answering no on another film must fetch nothing: the IMDB radio becomes checked and the title stays "Gama". I pick the radios by their order among the editor's children, which is somewhat fragile, so I assert the CSFD precondition first.